The sub-field list's Delete and the field editor's "copy from another table" now run entirely inside window handlers. They should also be usable from the console, such as a `subfields delete` command. Windows and console must ask the same confirmation, refuse the same sub-fields and show the same error when a table can't be read.

Right now TImpFDTSubFields::DeleteSubField does everything inline. It bounds-checks the row, asks "تاييد حذف رکورد تحت مکاننما", calls CanDeleteSubField and erases from subs_. TImpFDTFields::CopyFromTable does the same kind of work: it calls mngr_.LoadFDT, shows an error on failure and merges with kDefinitions into editor_. The console can't reuse either one without copying it. I'll move each into the shared layer. A free DeleteSubField takes the vector and a size_t row and returns false when nothing was removed. TFDTFieldsEditor::CopyFrom(position) returns false after its message. The windows then only mark the list unsaved and refresh when the call succeeds.

For edge cases, the window keeps its own check for a negative row before the cast to size_t. The shared function turns away rows past the end without asking anything. A test should cover these paths. Answering No removes nothing. Answering Yes on "@" gives the error. An out-of-range row prompts nothing. A valid delete shifts the remaining entries. CopyFrom should merge so the other table's settings win, leave the editor unsaved, and on an unreadable table show the error and leave the fields untouched.